The query dialog has two problems. The chat/single-request icon at its top left is painted straight onto the dialog, so when the dialog is too big for the screen and its body scrolls, the icon does not move with it.

Keyboard use is also poor. On opening, the focus is not reliably in the request text. Tab from the text does not lead cleanly to OK and then the other buttons. The side panel's page can also hold on to Tab and Escape.

The icon should behave like any other control and keep switching the context on a click. The dialog should also be fully usable from the keyboard.

Today `DlgQuery` draws the context icon itself. Its `paintEvent` picks `chatIcon_` or `singleIcon_` by `ChatMode()` and paints it at `IconRect()`. Its `mousePressEvent` calls `ToggleContext()` when a left click lands inside that square. `UpdateCaptions` repaints the icon by calling `update(IconRect())` on the dialog. All of this assumes the icon's square is fixed dialog-client coordinates. That stops being true once a dialog that cannot fit the screen has its body scroll. The controls probably move into a scrolled area while the paint and hit test stay on the dialog surface, so the icon would stay put, be covered, or answer clicks in the wrong place.

The cleanest fix is to make the icon a small child widget of its own, placed at `IconRect()`. That rectangle then means template pixels, and the icon travels with the rest of the body like every other control. I considered shifting `IconRect()` by the scroll offset inside the dialog's paint and mouse handlers, but that ties the dialog to how the scrolling is done.

The widget gets its icon through a callback that returns `chatIcon_` or `singleIcon_` by `ChatMode()` at paint time, so switching context only needs a repaint of the widget. The click goes through a second callback that calls `ToggleContext()`. The widget accepts the left-button press and does not pass it on, so the press is handled once. Other buttons fall through to the base `mousePressEvent`. It takes no focus, because it is a mouse affordance and should not become a Tab stop. It also gets an object name so it can be found.

With the widget in place, the overrides of `paintEvent` and `mousePressEvent` on the dialog go away, along with their declarations in the header. `UpdateCaptions` repaints the icon widget instead of a region of the dialog. It must check that the widget exists first, since captions may be updated before `BuildControls` has made it. The header needs an `icon_` member, initialised to null, and a `ContextIcon()` accessor, mostly for tests.

For the keyboard, the current tab order only links `editor_` to `ok` and `ok` to `cancel`. I will set one chain: `editor_`, `panel_`, `ok`, `cancel`, `templates`, `clear`, `restore`, `chooseChat`, `chooseModels`. The panel's page is meant for the mouse. Its view is set to click focus and hands Tab and Escape back to the dialog, so Tab from the text should land on OK in practice. The chain is set after `panel_` is created, because the panel has to exist to be linked. `Setup` gives `editor_` the focus so typing can begin at once.

A test should check several things. `ContextIcon()` exists, is a child of the dialog, and sits at `IconRect()`. A left click on it flips `ChatMode()` and the captions, and a second click flips them back. A right click does nothing. The editor has focus after setup, and pressing Tab from it reaches OK. Pressing Escape while the panel's page has focus rejects the dialog. With a dialog forced to scroll, the icon should move along with the controls around it.